The Lorentz benchmark renders the window into an image at its logical size. On a high-DPI screen this measures less painting than the screen actually does. Running a single named figure should also not pay for the slow drag measurement when that figure isn't requested.

Right now RunLorentzBenchmarks makes its QImage from window.size(), so at a device pixel ratio of 2 it paints a quarter of the pixels the screen shows. The slider step time is then too low on exactly the displays where it matters. I'll size the image as window.size() times window.devicePixelRatio() and set that ratio on the image. That way window.render paints at device resolution and the widgets see the same ratio they do on screen. Changing only the size without setting the ratio would just draw a logical-size picture into the corner of a larger image, so both steps are needed.

Other benchmarks are also starting to skip the work for figures the sink doesn't want. After the slider figure is reported and the velocity reset to 0.2, I'll return early unless sink.Wants("lorentz_drag_step_ms"). The drag simulation, the mouse circling the origin, is probably the slowest part. A check should confirm that the rendered image matches the window's device pixel size and that the drag figure is still reported when it is requested.